Ranking a seeker against a large register holds every candidate's displayed column texts and attribute values and units in memory, all in one growing string for the whole ranking. Against a big register, such as the full rental register, this uses a lot of memory for texts that are only read back when a row is shown or opened. The ranking's texts should go into the same disk-backed spooling the rest of the streaming work uses, so only a few blocks stay in memory. Candidates, scores, verdicts, listings and the texts read back must be identical to those of a ranking held fully in memory.

Today `rank` writes each candidate's texts into `r.pool`, a `std::string`, as length-prefixed chunks: first the shown columns, then a value and a unit for each attribute. `cand.texts` records the byte offset where the candidate's texts begin. `Ranking::shown` and `Ranking::texts` walk forward from that offset with `take`, which reads a `quint32` length and copies that many bytes into a `QByteArray`. Since the pool is a plain string, the whole ranking's text sits in memory for as long as the `Ranking` lives. That is the problem for large registers.

I want the pool to be a `Spool`, the project's type that keeps a bounded amount in memory and puts the rest in a file. To keep reads simple, I'll group each candidate's texts into one record instead of using a raw byte offset. Before writing, `cand.texts` takes the value of `r.pool.records()`. After the last attribute, `endRecord()` closes the record. After the loop, `finish()` seals the pool. Reading becomes `pool.record(c.texts)`, which returns a `QByteArrayView`, and `take` then parses within that view from offset zero using `qsizetype`. Reading back a whole record is better than seeking to byte offsets, because a candidate's chunks may span block boundaries in the spool. A record view hides that. The length-prefix format inside a record stays the same, so `append` only changes its pool type and drops the `size_t` cast.

Edge cases: an empty text still writes a zero length, so the column order inside a record holds. `endRecord` has to run exactly once per candidate, after the texts are appended and before the candidate is pushed to `free`. Otherwise record indices drift from `cand.texts`. I still need to check that the `Ranking` header declares `pool` as a `Spool` and `texts` with a suitable type, and whether the view returned by `record` stays valid while `take` copies out of it.

The test should rank the rental register twice, once normally and once with `Spool::sizes()` set to zero memory and small blocks. It should compare candidates, keys, scores, verdicts, every shown column, every value and unit, and `listed` with its funnel. It should also require more than 100 free candidates, and that the spooled pool's `heldBytes()` is under a third of the in-memory one's.